Gravilo remembers the chosen teaching tools and language per user, but it does this blindly. If the settings file cannot be used, because it is a pipe, a link, or locked by another running Gravilo, or because it cannot be written at the end, nothing is said and the choices are quietly lost or mixed up. Typed values that Qt stores in its own format should not count as our settings. Texts of any kind must come back exactly as written. In headless runs the classroom and language code must get no settings at all.

Right now `Run` holds the settings in a `std::optional<QSettings>` and fills it with a user-scope QSettings only when the start is not headless. The language lambda checks the optional properly before taking its address. `TClassroom`, `TLanguages` and the second `StartFile` call, however, get `&*remembered` with no check. In a headless start that dereferences an empty optional, so those objects are not reliably handed a null pointer. Qt also opens the user file itself, and `Run` never checks its status for a problem. A pipe, a link or a file another live instance holds is used as if it were fine, and a failed write at exit disappears without a word.

I want opening to become a step that can fail and say why. I will move it into a small `RememberedSettings` unit with `Open(fileName, reason)` and `Save(settings, reason)`, plus `FileName()` for the per-user path. `Open` returns a `std::unique_ptr<QSettings>`, which is null on refusal. That fits better than the optional: QSettings cannot be moved out of a factory, and a null result with a reason string covers both headless and refused starts. Every consumer then takes `remembered.get()`, so `TClassroom`, `TLanguages` and `StartFile` all see nullptr when nothing is remembered. That is the case the lambda already handled. When `Open` refuses, I print one line to stderr, "gravilo: the settings are not remembered: " followed by the reason. The program still runs without remembering anything.

Saving moves to the end. I keep the status from `application.exec()`, call `Save` if settings exist, and report a failure once with the same message before returning the status. I prefer one report at exit over a message for every change. The exact rules inside `Open`, such as how the lock is taken, how a link or a pipe is detected, and how values Qt writes as `@Variant(...)` are skipped, still need to be settled in that unit. The headers change from `<optional>` to `<memory>` and include the new header.

A test should write a text full of awkward characters (quotes, backslash, newline, `;`, `=`, `@`, leading and trailing spaces) together with a boolean, save it, and read both back unchanged. It should then append a section with a huge `@Variant` value and check that the key is absent, not misread. A `QLockFile` held on the `.lock` beside the file must make `Open` return null. A fifo and a symlink must also be refused, each with a reason that names the path. All of these refusals should come at once, with no waiting.